Skinned (deformable) models have no shared cache the way skeletons and skeletal animations do. Every user loads its own copy, and package loading cannot register them. What's wanted is a small, capped, name-keyed, reference-counted store for deformable models. It should serve repeated loads from one cached entry, accept package records that carry a header alone or a header with data, report its memory use, and release unreferenced models when asked.

This header already declares a skeleton cache: a fixed-size array of cache-entry subclasses with static `initted`, `cacheUsedCount` and `cacheList`, plus load, find, reference, sweep and package-handler functions. I'll mirror that shape for deformable models rather than invent a different manager, so the shared slot helpers (`takeSlot`, `sweep`) in the implementation file work unchanged. The entry subclasses `CDeformableModel` and overrides `addRef`/`removeRef` to count into its own `refCount`, with a `cacheIndex` beside it. That means it needs `anim/skeleton_model.h` included here. Capacity is 40, and a full cache must answer with an error string rather than overrun.

The subtle case is a named model found with zero references, since a sweep may already have dropped its data. It has to be cached again first. If that fails, its memory is freed and null is returned, and the slot stays for the next sweep. I'll document that on `load`. For packages, an "sdfm" record registers a header-only entry, and a later "_dfm" for the same name fills in the data. Tests should cover: the same pointer returned with the count raised on a second load, the capacity error, header-then-data package order, and a sweep freeing only unreferenced entries.